Batch runs over rows need a header for each calculated figure, such as "收费基价（万元）" or "基准价（万元）", and these cannot always be built from the step's name and unit. The complexity grade, which a batch reads from an input column, also needs a known set of allowed captions. Neither is described today, so batch output cannot be labelled and batch input cannot be checked.

Right now `CalculatorInput::entries` is only documented for a Choice input; for a Result input it is "unused". `CalculatorStep` has nothing that names the column its result takes in a batch. Deriving the header from `name` and `unit` doesn't work, because the benchmark step is named "工程监理服务收费基准价" but its column should read "基准价（万元）". So I'm giving each step an explicit column string. It defaults to empty so the Choice step's aggregate initializer stays valid, and empty means the value is an input column. The three Calculation steps in `kSupervisionSteps` get their headers, passing `nullptr` for `check` before them.

For the complexity value that feeds `kBenchmarkInputs` as a Result, I'm reusing `entries` to carry the option captions in button order, taken from `kComplexityGrades`. Keeping that order is what lets a caption read from a row map to the matching option.

Tests should pin three things. Every Calculation step has a non-empty column and the Choice step's is empty. The complexity input's entries equal the grade captions in order. The number of captions matches the number of option buttons.